Tests that check long printed output, such as what key commands print, have to spell out the expected text inline or compare it by hand. That is brittle and tedious. I want shared test support to compare text against a stored reference file that can be regenerated on demand when the output legitimately changes.

Right now the test support library offers helpers like TempDir and readFile, but nothing for comparing a test's text output against a checked-in expected file. The key-command tests are being reworked to record what each command changes and prints, and that output is long. Embedding it in the test source would bury the intent. So I am adding a helper that takes a name and the produced text and compares it with the file of that name under a golden directory. I locate that directory from __FILE__, two levels up, rather than from the working directory, so it does not matter where the tests are run from.

To regenerate, setting QUORVEX_UPDATE_GOLDEN to exactly "1" writes the text out in binary mode, so line endings stay as produced. The comparison then runs anyway and passes trivially. A missing golden file reads back as something that differs, so the test fails. The failure message names the path, so it is clear which file to inspect. I need the gtest include for EXPECT_EQ, cstdlib for getenv, and a declaration in the header.